A deep link, such as an auth callback carrying a token, can reach the page twice. The start link stays answerable after the page has read it, so a reload replays it. Each accepted link should reach the page exactly once, so a callback is never processed a second time.

Today DeepLinkState keeps the last accepted link in a list that current() keeps returning, and accept also emits every link as an event. The page can therefore see the same link once through the event and again each time it calls get_current, including after a reload. I want to keep the semantics of current-is-last-accepted: before the page first asks, accepted links are held and only the newest is kept. The first ask takes it and clears it. After that, each new link goes out only as the event and is never stored.

I prefer taking ownership in the state (a take_current) over clearing it from the plugin handler, because the handler should not decide this rule. In the shell plugin test, I accept an old link and then a new one. get_current must return only the new one, and a second call must return null. The DeepLinkState tests need to change to match.